The benchmark times construction of CPropertiesConfig, the parse-only baseline and the records floor one after another, each with all of its runs in a row. When other builds or jobs load the machine part-way through, one measurement can take the slowdown while another escapes it, and the ratios printed between them (construction/baseline and the floor comparisons) drift for reasons unrelated to the library. These three should be measured under the same conditions, so that their ratios can be trusted on a busy machine. The header comment should say how the runs are taken.

Right now `Time` runs one workload `runs` times in a row and returns the median, calling an untimed `after` step after each run. The load path calls it three times in sequence: construction with `loaded.reset()` as the after step, then `ParseOnly(files)`, then `BuildRecordsFloor` with `floor.reset()`. So every construction sample comes from one stretch of wall time and every baseline sample from a later stretch. If background load changes between those stretches, the medians pick up different conditions, and construction/baseline and the floor ratios mean less. The medians themselves are fine. The grouping of runs in time is what goes wrong.

The fix is to interleave. Each round runs the three workloads once, in a fixed order, and each keeps its own samples. Then any slow spell during a round hits all three about equally, and the per-workload medians can still be compared. I'll add a small `Timed` pair holding the work and an optional untimed after step that defaults to a no-op, plus a `TimeInRounds(runs, timed)` that returns one median per entry, in the same order as its input. I could make `Time` loop over several callables, but `Time` keeps its single-workload shape for the other timings, and a separate helper leaves those alone. Per-call query timing uses batches and is a separate concern, so it stays as it is.

Some details matter. The after steps run outside the timed region, right after their own workload, so a workload never pays for the previous object's destruction. That keeps the rule that destruction is not part of loading, and it also means `loaded` and `floor` are never both alive while either one is timed. If I had timed all three and then freed both objects at the end of the round, I would raise peak memory and change allocator state. The order inside a round is fixed: construction, then baseline, then floor. Some cache warming from the file reads may carry from one slot to the next. Rotating the order would spread that out, but a fixed order is simpler and applies the same way every round. Callers index the result by position, so `times[0..2]` have to match the order of the initializer list.

Other updates follow. The header comment should say that the first three timings are taken in turn, round by round. The comment next to `loaded` should say tables are freed rather than the object, since the floor's records are freed as well. The printf lines stay the same because they read the same three doubles. Whatever `Median` does with an even count or a single sample, it applies per workload as it did before. `runs` comes from the command line; I'd want to confirm it is at least one before `Median` sees a vector. That has not changed, since `Time` already relied on it.

To check this, a test with stub workloads that each record their call order should show them alternating, A B C A B C, with each after step running right after its own work and before the next workload starts. The returned vector should have one entry per input, in input order. A workload that sleeps a known amount should have a median near that duration.